Several places hand-roll the same card geometry. This file spells out the inner 3 x 3 block square by square, and three others each build the nine 3 x 3 blocks with their own loop. Those copies can drift apart. The shape definitions should live in one shared place and be used from there.

This file defines its own kInnerBlock as the OR of square_bit for 7, 8, 9, 12, 13, 14, 17, 18 and 19. The comment says it is the only part the small picture frame repaint paints. The shared card-shapes header already has kInnerBlock built as block_squares(1, 1, 3, 3), and a static_assert pins it to those same nine squares. So I drop the local copy and include game/state/card_shapes.h instead. The repaint code here should then pick up the shared name unchanged, because the value is identical. I should still check that nothing else in the anonymous namespace clashes with names the new include brings in.

The same cleanup applies to the nine 3 x 3 blocks. I add kThreeByThreeBlocks to the header, built with row-major indexing (row * 3 + column). The three nine-pack arrays elsewhere become aliases of it. That is safe because each loop already produced the same order, with columns changing fastest. Static_asserts on blocks 0, 2, 4 and 8 pin that order and tie index 4 to kInnerBlock.